The simulated counter forgets its messages when it restarts, and it reposts every configured message each time it starts. When it runs with a database, messages and read marks should persist across restarts, and configured messages should be posted only once, into a fresh database. Per-account notes from the configuration should also reach the trading front.

Today, SimulatedCounter::start copies the counter version, notice and history page size into the trading settings. It hands messages_ to the trading front and then posts every entry of config_.messages. Nothing ties the message board to the engine's store. The store now has messages and message_reads tables, with saveMessage, loadMessages, saveMessageRead and loadMessageReads. So I give the board a way to reach the store: it gets a callable that runs work through engine->withStore. That runs the work under the engine's lock and does nothing when there is no store. I pass a closure rather than a raw store pointer so that access stays serialized with the engine's own use of the store.

Once the board is attached, it probably loads whatever was saved before. I then post the configured messages only if messages_.empty() holds, which means a database that already has messages is not seeded again. With no store, the board starts empty, so the configured messages still get posted on every start, as before. While I'm here, I also copy each configured account's notes into ts.notes. A test should restart against the same database and check that messages are not duplicated, that their numbers are kept and that read marks survive. It should also check that a run with no store still shows the configured messages.